An indexed PSD that carries an alpha channel decodes with the wrong colours. Its palette colours are treated as if they had been composited over a white matte and get "un-matted", so they come out shifted. The decoder should show each palette colour exactly as the palette gives it, together with the file's alpha. The reference output it is checked against should do the same.

Today `rewritePsd` sends greyscale-with-alpha and 16-bit RGBA files to their own BMP writers. Every other non-RGB file takes the generic path. There, `outChannels` becomes 4 whenever the file has more channels than its colour channels, so an indexed PSD with alpha is rewritten as an 8-bit RGBA PSD. The decoder then takes that out of its white matte, as it does for any RGBA PSD. That is the wrong model for indexed files: a palette entry is the colour itself. I intend to handle indexed files the way `greyAlphaBmp` handles grey ones. I will write a 32-bit BMP in which each index goes through the palette into the red, green and blue bytes, and the second channel goes into the alpha byte. Once that branch exists, the generic path never carries alpha for non-RGB files, so its channel count reduces to 3. Whether the decoder itself needs a matching change still needs a look.

Edge cases matter here. A palette shorter than the full colour-mode data should give black for the entries it lacks. Indices stored in two bytes can run past the palette, so I will clamp them to one extra entry that is always black. The test should use a tiny 2×1 raw indexed PSD with alpha 128 and 255. It should pick palette entries whose colours differ from anything white-matte removal would produce at alpha 128, and check that the decoded pixels keep exactly those palette colours with that alpha.